The chart JSON and text printers, and the moment parsing, sit loose at the top level beside the commands. Meanwhile chart::computeChart is called with moment, method and calendar mode as separate arguments. Tidy this up so the printing helpers live together in their own module. Then move every caller, including the case recomputation, over to the new layout without changing any output.

Right now this case-checking code includes "chart_json.h", calls an unqualified chartToJson, and calls chart::computeChart(record.moment, record.method, record.calendarMode). The printing code is moving into a printing directory under a printing namespace. computeChart is switching to a single request argument. So this file has to follow or it stops compiling. The change here is small: include "printing/chart_json.h", qualify the call as printing::chartToJson, and pass the three fields brace-initialised as one argument. The dump call keeps the same settings (-1 indent, replace error handler), so the stored case JSON still compares byte for byte.

The other callers need the same edit: the find command, the main program and the digest helper. I should grep for any remaining bare chartToJson or old-style computeChart calls. A test should confirm that recomputing a recorded case still gives no differences. The year digest should also stay unchanged, since that proves the output is untouched.